Other code needs to know what frequency factor the OSC_OCTAVE parameter applies. Examples are the song tools, which warn that an unset octave byte of 0 plays four octaves above the written notes, and reference text that describes a value's effect. Today that mapping lives only inside the oscillator's prepare step. It should be available on its own, and the synth's behaviour must not change.

Right now UnisonOscillator::prepare works out the octave itself. It takes params[OSC_OCTAVE], multiplies by 8, rounds with roundToInt, clamps the result to 0..OCTAVE_LAST, and uses that as an index into octaveFactors. Nothing outside prepare can get that factor without repeating the rounding and clamping. Copies like that tend to drift. The filter already has the same kind of split, with filterCornerHz and filterResonance pulled out of VoiceFilter::setup. I'll follow that pattern and give it one free function taking the 0..1 value and returning the factor. The header comment will say 16 at 0, 1 at 0.5 and 1/16 at 1. That assumes octaveFactors covers four octaves either side. I should check the table before I commit to that wording.

prepare then calls the new function, and left/right go on using voice.frequency * octave ± detune as before, so the sound stays bit-identical. The clamp has to stay as it is. Negative input and input above 1 must both land on the ends of the table and never index outside it. A test should pin down the factor at 0, 0.5 and 1, plus one value just outside each end.